The shared prompts interface carries two questions that only the pole editor ever asks: which pole to jump to, and what text to search for. Every prompts implementation, including the real one and the test fake, has to carry these editor-only hooks, and the base interface grows each time one program adds a dialog. The interface should hold only the kinds of question every program has. The editor's jump and search should be asked through the same general dialog route already used for the font-size dialog, and should behave as they do now.

Right now Prompts has JumpNumber(count, current) and SearchText(), and the search answer is a SearchAnswer struct holding CP932 text and a fromTop flag. Both default to nothing, meaning cancelled. The fake has jumpNumber and searchText hooks. TEditFrm::MenuJumpClick and MenuSearchClick call these methods and never touch the dialogs themselves, so the dialogs' own logic is out of reach of any editor test. RunDialog(QDialog&) already exists for the font-size dialog. It takes the real dialog, filled in, and returns whether it was confirmed. That is the general route, so I'm dropping the two special methods and SearchAnswer, and <string> goes with them. The header comment should now say that a program's own question is one of its dialogs, run through RunDialog.

In the editor, MenuJumpClick builds a TJumpDialog on window(), calls SetPoleRange(count, current), runs it through RunDialog, and then jumps to dialog.JumpNumber. MenuSearchClick builds a TSearchDialog and reads SearchBytes() and FromTop() from it once it is confirmed. Cancel still does nothing, because RunDialog's default is false. That matches the old nullopt.

The base Prompts.cpp definitions go, and so do the fake's hooks and overrides. Its comment has to stop listing the jump and search as cancelled by default. The test that checks default answers loses its two expectations. The editor test should answer the real dialogs with AnswerDialog. For search, it sets ScText and checks ChkScTop. For the jump, it checks that the count label reads 4 and the spin box starts at 3, picks 1 and presses OK. It should also pin down that a jump number of 9, beyond the count of 4, leaves the current pole where it is.